In the modules chain, the input and output routers and the M/S encoder/decoder don't behave as their definitions describe. Their routing, grouping and pairs values are written into each definition, but the modules probably don't see them, so their output channel layout comes out wrong. Every process in the chain other than a sequence container should report two output channels, matching the stereo path the definitions set up.

The chain builder declares each module through `def` and sets its parameters with `param(d, name, index, default, flag)`. For modInRouter "routing" and "grouping", modOutRouter "routing", and the "pairs" parameter of both MS coders, the last argument is currently false. My reading is that this flag chooses a local binding, one that carries the definition's defaults, over one that expects rows supplied from elsewhere, though its exact meaning is still worth confirming. With false, these routing-like values probably never reach the modules, so the router's `update` sees no elements and the MS coders skip every channel. I will set the flag to true for exactly those four parameters. I'm leaving "mode", "bypass" and the output router's single "grouping" of "0" as they are; the checks I plan to add don't point at them, and I'd rather not widen the change without cause. I'm also adding `<functional>` to the includes, probably for a `std::function` this header relies on.

Making the bindings local is only half the fix. A local binding probably holds the definition's defaults and no first row, so `CModRouter::routingElement`, `CModRouter::update` and `CModMSCoder::update` have to fall back to the default values when row 0 is missing, and they must still bound the element index by that length. For the test, the steady-state chain check should assert that every process that isn't a `CModProcessSeq` reports `outputChannelCount` of 2, and print the process name when one doesn't.